The EXIF extractor looks up each field's tag in the tag table more than once: once to get its name, and again inside display_with_unit for the value text. The known_tag_name helper exists only so callers can avoid copying the name, which makes them juggle an empty-string case. I want one call that gives a field's name and display text together, with a single lookup, and known_tag_name gone from the header.

Right now ExifExtractor::extract calls known_tag_name, falls back to tag_name when the result is empty, and then calls display_with_unit. That costs two find_tag lookups per field for known tags and three for unknown ones, since tag_name runs its own find_tag. The string_view helper only saved a copy, and the caller still had to call tag_name for the "Tag(<Context>, <number>)" fallback itself. So I'll move the existing body of display_with_unit into an internal overload that takes the already-found TagInfo pointer. The public display_with_unit keeps its signature and output and just passes find_tag(field.tag). A new field_text returns both strings after one find_tag: the table name when the tag is known, otherwise tag_name's fallback, which is one more lookup but only for unknown tags.

I'll drop known_tag_name from the header, along with the string_view include that only it needed. Any other callers need a check. A test should confirm that field_text matches tag_name and display_with_unit for a known tag, for an unknown one such as "Tag(Exif, 59932)", and for a unit that refers to another tag's field in the same IFD.